A script meant for a later load can carry rows with characters outside ASCII. When it is loaded into a database whose single-byte encoding lacks one of those characters (a LATIN1 database and a euro sign), the server refuses the whole COPY block or the whole INSERT statement. Every row in it is lost, not just the offending one. The script should fail only the row holding a character the database cannot store, named by its place among the table's rows, as a live run does. Loading into any other database should behave as it does today. The script tests must still pin down the exact text of every row.

Today the script tests build the whole tail they expect: the COPY header, each row's line, the "\\." terminator, any INSERT, and then script_end. They compare it against the end of the written file. That works only while the writer emits one plain COPY block, or one plain INSERT, right before the script's end. Once rows with non-ASCII characters can be routed by the database's encoding, asked for where the script is loaded, that no longer holds. The COPY block has to stop before the first such row, and the rest goes into a block whose target is chosen under an \if ... \endif. The finishing code may also add blocks after the rows, such as a stage that makes a present table complete. So an exact suffix match is the wrong check.

In copy_fields_keep_every_character, rows 1 and 2 are plain ASCII, and the last row holds é, a CJK character and an emoji. I expect the first block to be the header and the first two lines, closed by "\\." where the last row's line used to be. I build that by replacing the last row's line with the terminator while appending. The lines differ from one another, so comparing against rows.back().line picks out only that row. The last row should then appear after "\\endif\r\nFROM stdin;\n" and end with its own terminator. I match both pieces anywhere in the text and print the file on failure, so a mismatch is readable.

The two large-text tests are about how a big value is escaped and chunked, not about block layout. Their text is probably non-ASCII as well, so the COPY statement's head and what wraps the INSERT may now vary. I keep only what the tests are there to prove. The COPY body must appear as "FROM stdin;\n" followed by the escaped form and the terminator. The INSERT must start with its column list and the SQL form inside VALUES ( ... ). I drop the trailing ";\r\n" because an INSERT group that runs through convert_from or convert_to may not end right after the literal.

The per-row escaping stays pinned exactly: tabs, \N, the "t" for true, and the UTF-8 bytes are all still checked byte for byte. What the tests stop pinning is where things sit relative to script_end. The encoding branches themselves want their own tests against a real LATIN1 database in the live suite. There, the one row with a character the database lacks should be refused and its neighbours should stay.